The test that fills a whole /22 of loopback addresses with printer listeners on port 9100 always binds the same fixed block. When a second run of the suite shares the machine, such as another checkout or a CI job running beside it, that run's listeners fail to bind, or its search finds the other run's printers. The test should claim a block no other process holds. Its time bound should only catch a hang, not judge speed on a slow machine. It should also confirm that the search ended on its own and covered the range from its first address to its last.

Today AFullSubnetOfPrintersIsFoundOnceEachInBoundedTime binds a listener on port 9100 at every address of 127.0.16.0/22 and checks each bind with ASSERT_NE. It then searches that range with 16 probe threads and a 40 ms answer limit, closes the sockets, and expects exactly 1,024 unique finds in under 30 seconds. The block is fixed, and loopback addresses are shared by every process on the host. Two runs of the suite at once collide: the later binds fail, or one search meets the other's listeners and the counts go wrong. There is a smaller flaw too. When an ASSERT_NE fails partway through the loop, the test returns with the sockets opened so far still open and cleanup never called.

I want the test to own its block. A small RAII class, HeldSubnet, chooses a /22 from 127.64.0.0 upward. The nearby comment says no other test listens there, but I still need to confirm that across the suite. The starting block is the process id modulo the number of /22 blocks in that space, (256 − 64) × 64. If any bind in a block fails, the class closes everything it holds for that block and moves on by a stride of 977 blocks, for at most 16 tries. Giving up a whole block is simpler than patching holes in it: the test needs exactly 1,024 contiguous addresses, and a partial block would either miss printers or meet someone else's. The destructor closes whatever is still held. Wrapping the object in std::optional lets me reset it before sockets->cleanup(), which keeps the order the old code had. held() reports whether all 1,024 listeners are up. If none of the tries succeeds, the test stops with a message saying no block was free.

The test can no longer pass a fixed range string to loopbackOptions, so I build SearchOptions myself. The range comes from the held subnet, with tcpPorts {9100}, connectLimitMs 300, answerLimitMs 40, snmpPort kTestSnmpPort and 16 probe threads. These probably match what the helper sets, and I should compare against it so the test keeps meaning the same thing. I assert that totalLimitMs still equals discovery::kLongestSearchMs, so the bound later in the test rests on a known overall limit.

The 30-second bound reads like a speed figure, but speed belongs to the benchmarks. The question here is liveness. The sweep must keep waiting for room in a full candidate queue without dropping or repeating a candidate, and no stage may hang: the probes must keep taking candidates, a wait must notice the search ending, and the join must return. So I pass a SearchSummary to searchLoopback, expect timeUp to be false, and bound the elapsed time by kLongestSearchMs plus ten seconds of wind-down. A fast machine and a slow one both pass, and only a real hang fails.

Beyond the count and uniqueness checks, the test should show that the whole range was covered. After sorting, the lowest address found must equal the range's first address and the highest must equal its last. This catches a sweep that shifts or cuts off the range while still reaching 1,024, which could happen if it met another process's listeners.

The header comment gains a note that this test picks its block per process, away from the per-test 127.0.x.0 blocks. I also add <optional>, and <unistd.h> for getpid under a non-Windows guard of its own.